The Game class mixes naming styles. Its public entry points (BeginGame, Abandon, Continue, Bid, NameTrump, PlayCard, GameMenuOpened, RevealGesture) and several private helpers use capitalised names. Other code in the project, such as the window's own beginGame and the tell helper, uses lower camel case. The game's interface should follow that camel-case convention so that callers in the window and in the tests read consistently. One input needs a new name because "continue" is a keyword. The behaviour of every input and the results it returns must stay exactly as they are.

Game's public surface today has beginGame-style work spelled BeginGame, plus Abandon, Continue, Bid, NameTrump and PlayCard for the inputs, and GameMenuOpened and RevealGesture for the table gesture. Next to those sit tell and the window's own beginGame and askHumanForTrump, which are lower camel case. So the same object exposes two conventions. A call like game_.BeginGame(setup) inside frmMain::beginGame looks odd next to the method that contains it. The names are the whole problem here. Each method's logic, its Applying guard and its InputResult return are fine as they are.

Most methods just get a lowered first letter. Continue cannot become continue because that is a C++ keyword, so it needs a real name. Its comment lists the three jobs it does: deal when WaitingForDeal, clear the trick when TrickComplete, and move on when DealScored. All three push the game forward one step, so advance fits better than something tied to one phase, such as deal or proceed. proceed is already the controller's verb in the window, and reusing it would blur the two objects. The comment beside the declaration stays as it is and still describes the switch accurately.

For the private helpers, I rename writeDealLabels, nextBidder, endBidding, startPlay, nextTurn, hideOneBack and finishDeal. That way most of the inputs' bodies read in one style. I leave ResetGame, AnnounceNextDeal, StartDeal, ResolveTrick, ClearTrick and ScoreDeal alone for now. That keeps this step narrow, and they can follow later. It does mean advance still calls ClearTrick under its old name, which is acceptable for one pass. The parameter named bid in bid(int seat, int bid, ...) now shadows the method name inside the body. In C++ that is legal, and the body only uses the parameter as a value (deal.Bids[seat] = bid, BidTotal += bid), so nothing changes there.

The declarations in the class header have to change along with the definitions, including the default argument on bid's preferredTrump. Every caller has to follow as well. The window's menu hook goes to gameMenuOpened, the trump chooser to nameTrump, the continue button to advance, and the bid and card clicks to bid and playCard. frmMain::beginGame calls game_.beginGame, and closeEvent calls abandon. revealGesture has callers elsewhere in the window that need a look. The runUntilInput helper used by the tests probably drives the computer seats through bid, nameTrump, playCard and advance, so it needs a look too. The compiler will report any call site I miss, because the old names no longer exist.

This rename needs no compatibility shims or deprecated aliases. The class is internal to the program, and keeping both spellings would bring back the inconsistency I am removing.

For tests, the existing GameTest fixture and cases should only need the new spellings: begin calling beginGame, deal calling advance, humanBid calling bid, click calling playCard. Cases such as SchedulesTheDeckCannotHoldAreRefused and EveryInputChecksThePhaseAndTheSeat should keep their expectations unchanged. Bad schedules still throw std::invalid_argument from beginGame. advance with no game returns Ignored. bid, playCard and nameTrump return Ignored for the wrong phase or seat, and bid also rejects out-of-range values. If those pass untouched apart from the names, the rename has not altered behaviour, and that is the thing the tests should pin down.